The headless command line misbehaves at its edges. A run that makes Qt print any warning can stall instead of finishing. An option that expects a value quietly takes the next option as its value. A file name that is not UTF-8 silently becomes a different name. A failed write, such as on a full disk, may damage the existing file or replace a FIFO. Flows written as "6,000", out-of-range inputs and very wide values are not handled consistently across the sheet outputs. Each of these cases needs to fail cleanly or give the right result, and the CLI tests need to hold them there.

Right now the `run` helper in TestCli only starts the program with a list of QString arguments and an environment that either selects offscreen or strips the display. That covers ordinary option tests. It cannot reproduce the failures I care about: a run under particular environment variables, a run under a file-size limit, or a run whose argv holds raw bytes. So `run` gets two optional parameters. One is a list of `NAME=value` strings, split at the first `=` and inserted into the environment. The other is a shell prefix. When the prefix is given, the program is started through `/bin/sh -c` with `"$@"` appended and the executable passed as `$0`. The shell can then set `ulimit`, trap XFSZ, or `exec "$0"` with a `printf`-made `\377` name that a QString argument list could never carry. Existing callers are unaffected because both parameters default to empty.

The hang comes from the headless message filter. `quietHeadlessMessages` lazily fetched the "standard" handler by calling `qInstallMessageHandler(nullptr)` from inside itself. At that moment the installed handler is the filter itself, so the first message that gets through makes it call itself without end. The fix is to record the previous handler when the filter is installed. The tests here only have to provoke warnings by ordinary means: non-Latin digits for `--fresh`, `QT_LOGGING_RULES` enabling debug output, `XDG_RUNTIME_DIR=/tmp`, a PDF report aimed at a directory or into a missing folder, and `--live` against settings whose feed URLs point at a local port nobody listens on. Each row also pins the expected exit code and a fragment of stderr. A feed that is down must still print the sheet, but it must exit 1. The test writes the ini into the temporary directory and switches the working directory around the run.

For writes, every output option (`--csv`, `--screenshot`, `--print-pdf`, and `--export-chart` as png, svg and pdf) is run against a file holding "old contents" under `ulimit -f 0` with XFSZ ignored. The write then fails with an error instead of killing the process. I expect exit code 1, a non-empty stderr, and the old bytes intact. A FIFO with the matching suffix must be refused with exit 1 and must still exist as a non-regular file afterwards. For the report this means the printer writes to a scratch file first, and only a complete PDF is handed to the shared writer. A full standard output (`/dev/full`) for `--sheet` must also exit 1.

For argument parsing, new bad-usage rows cover `--csv --sheet`, a doubled `--sheet` after `--settings`, and a file name starting with `-`. All must exit 2. Negative numbers like `-3` stay values, which the existing rows should keep checking. A non-UTF-8 file name must also exit 2. I also check that `--help-all` prints the same text as `--help`.

For the sheet, `--cfm 6,000` must equal `--cfm 6000`. For outdoor `88,100` and `35,46`, dew point must not exceed wet bulb, and wet bulb must not exceed dry bulb. At 100 % the dew point must read exactly 88. Unreadable input (`abc,50`, `--cfm 1e30`) must leave the cooling load empty and add the "Values Outside Range of Program" row in both text and CSV. In the CSV that row must be the last line.

The text layout needs care. With wide values a fixed column width lets numbers run together. The check is that every Air Flow or Temperature line, after its first 20 characters, splits into exactly four fields. For that to hold, each column has to size to its widest value plus a blank, and the warning has to become a one-cell row.